Every procedure entry currently builds the full text of its trace line, formatting all of its arguments, even though that text is only read when a failure is reported. Entering and leaving procedures should become cheap. The trace must still show each procedure exactly as it was called. Changes made to arguments afterwards must not appear. An object argument that is later changed or destroyed must still show its state at entry, and a connection must show the string it was opened with, with the password masked. The last procedure's descriptor must also stay readable after it returns.

Today `ThreadState` holds `procedimiento` as a finished `QString` and `traza` as an optional list of `TraceEntry`, each a key plus descriptor. The `Procedure` constructor calls `FormatearArgumentos` on every entry, and `EntrarTraza` builds a "Key%1" string and appends the entry. `SalirTraza` resets the optional once the list empties, which throws away its storage. So every call pays for text formatting and allocation, and almost always for nothing, because the trace is only read when a failure is reported.

I want the descriptor to carry the owner, the name and the recorded arguments, and to produce its text only when asked. `ModError` then stores a `TraceDescriptor` and calls `.text()` wherever it used to return the string. The catch is "as they were on entry". Self-contained values are fine to keep as `QVariant`s. A `QString` is implicitly shared, so `sql += ...` in the caller detaches and leaves the recorded copy unchanged. Numbers, flags and dates are copies too. Objects are different. A grid's text can change, a grid can be destroyed before the report, and a connection can be closed and reopened with another string. Those have to be turned into text at entry. So I need one place that decides which values write themselves. I'll factor that out of `textForm` as `writesItself` and let the descriptor use the same rule. `UnknownType` belongs on the self-writing side, since an invalid value is simply empty text. `textForm` then sends everything else to `objectText`, and its switch only special-cases Bool, Double/Float and the date types, falling back to `toString()` for strings and integers. That keeps the existing output identical.

For the trace list I'll drop the optional and keep a plain `QList<TraceDescriptor>` plus a `present` flag. `removeLast` keeps capacity, so repeated runs reuse the storage. The key no longer needs storing. Entries are only ever appended or removed at the end, and the old key came from the size after appending, so an entry's key is always "Key" followed by its one-based position. `traceKey` can compute that. `traceEntry` and `traceKey` need explicit bounds checks for positions below 1 or above the count, since the old code leaned on `value()` returning a default. `SalirTraza` on an empty trace just finds nothing to remove and leaves `present` false, matching the old early return. `traceCount` stays 0 when the trace is absent, because the list is then empty.

I'll keep the `QString` overload of `setProcedimiento` for callers that already have finished text, wrapping it in a descriptor. A descriptor built from plain text should give that text back unchanged. The header gets the new overload and the `writesItself` declaration. `Procedure` switches to building a `TraceDescriptor(owner, traceName, recorded)`. The body-running helpers there are probably being slimmed in the same spirit, and that needs its own look.

Because `sProcedimiento` now formats on read, the last descriptor has to remain valid after its procedure leaves. That means its object arguments must already be in text form, never held as live pointers.

Tests should pin down several things. A string, an int, a connection string and a grid object are passed and then all changed in place. The grid is destroyed before the failure. Both the live `traceEntries()` and the reported trace must equal the entry-time text with `PWD` masked. `sProcedimiento()` must still return that text after the procedure ends. A real connection that is closed and reopened with a different string inside the step must still show its original masked string. The existing key and count tests should keep passing.